Several statements in this file, and in others across the project, are wrapped differently from what the project's formatter produces. Some run past the line-length limit and others are broken oddly. I want the sources to match the formatter's output so later changes don't carry unrelated whitespace noise.

In `sauvetage`, two statements run past the column limit the rest of the code follows. The first opens the `sqlite_sequence` query on `source` and assigns the result to `suites`. The second is the `UPDATE sqlite_sequence SET seq = max(seq, ?)` call on `cible`, which ends in the bound values `{r.value(1), r.value(0)}`. The fix is to wrap them the way the formatter would: break after the `=` for `suites`, and after `execute(` for the update, with the arguments on their own indented lines. I'm not hand-tuning a layout, because any other layout would be undone the next time the formatter runs. The same pass probably touches other files too, sometimes joining lines that now fit and sometimes splitting long assertions.

The edge to watch is behaviour. The SQL text, the order of the bound values, the loop condition `!r.eof() && s.ok()` and the following `INSERT` must stay byte-for-byte the same, and only whitespace may move. No new test is needed. The existing backup tests should pass unchanged, and a formatter check over the file should report no differences.